The string-to-integer conversion tests are instantiated under the generic prefix "Grammar", so their names say little about what they check. They probably read ambiguously beside other parameterized suites. Test names should show that these cases exercise integer text, for clearer filtering and failure reports.

Both parameterized suites in this file, StrToIntAccepts (fed from AcceptedCases) and StrToIntRefuses (fed from RefusedCases), are instantiated with the prefix "Grammar". gtest puts that prefix in front of every generated test name. "Grammar" describes nothing specific to integer parsing, and another suite could plausibly use the same word, so a filter on it may catch unrelated tests. I give both instantiations the prefix "IntegerText". That names what the cases are, and the two suites stay grouped under one prefix.

Only the first argument of each INSTANTIATE_TEST_SUITE_P changes. The suites, their case tables and the plain TEST cases such as RefusesADigitFollowedByAnEmbeddedNul stay as they are. Test results do not change, only the reported names. Any scripts or filters that match the old prefix still need a check. No new test is needed; the existing cases should still run and pass under the new names.